Tests cannot send a child process a signal of their own choosing, and cannot see exactly how the child ended: whether it exited or died of a signal, and which signal. A test that checks a crashing test case names its fatal signal needs both.

Today ChildProcess keeps its pid private. From outside, the only signal it can send is SIGKILL, through kill9(). Its existing wait gives up at some point, calls kill9() and returns -1, so a slow child ends up killed by our own SIGKILL. That hides how the child really ended. I want to check the listener that names ending signals, now appended in the test main. For that I need to raise, say, SIGSEGV or SIGABRT in a child and then read the raw status with WIFSIGNALED and WTERMSIG. So I am adding a pid() accessor and a wait that blocks for as long as it takes, with no deadline and no kill.

The new wait retries waitpid while it fails with EINTR. Afterwards it sets pid_ to -1, whatever waitpid returned, so that a later kill9() or running() cannot reach a pid the system has given to another process. It returns -1 when there is no child or when waitpid fails. pid() also returns -1 once the child is reaped, so callers should check started() before they signal. A test should pin down that a child sent a chosen signal reports that exact signal in the status, and that after reaping, a kill9() call returns false.